When the CAN Splitter refuses a parameter during set-up from the Master/Slave tab, the warning appears as a bare, app-modal message box that canConfig opens itself. It does not go through the window's own dialogs, so the window cannot own or script it, and a window-level test cannot see it. Each refusal should instead be told through the window's dialogs, one warning per refused parameter, titled "CAN Splitter", with the usual "Error setting CAN Splitter parameter …" text. The set-up should still run to its end, announce that it finished, and leave config mode.

Today canConfig::reportRefusedParameter sets m_reportingRefusal, then either calls a test-only reporter or opens a QMessageBox with kSplitterName as the title. The comment there says the box's own event loop makes arriving ticks get skipped, so the job neither moves on nor stacks more boxes. That refusal path has its own reporter hook, while other prompts seem to go through an asker or the window's dialog service. So the window has no say over this warning, and nothing at window level can observe it. CISAConfig::warn has the same problem with its "WARNING!" box.

I am sending both through warnUser with the object's m_asker. I am also giving WindowDialogs a warning(UserQuestion). MessageBoxDialogs implements it with a real modal QMessageBox, and ScriptedDialogs records each call in a warnings list after holdLikeABox. I prefer this to keeping the special refusal reporter beside the asker, because one route for all user questions is what lets the window's dialogs pick the warnings up. The tick guard stays as it is. The warning still blocks inside reportRefusedParameter, so m_reportingRefusal keeps covering the time the user reads it. The canConfig unit test moves to a HeldAsker. It records each question's kind and title and checks that no frames go out while each warning is open, so it now expects one zero for each of the two refusals.

At window level I add refusedParametersAreTold. It makes the splitter answer with paramStatus 2, then commits from masterSlaveTab. It expects two modal boxes, the last saying "CAN Splitter configuration finished.", and the splitter's params left empty. The number of recorded warnings must equal routeRequestCount(0x0B) and must be non-zero. Each warning must carry the title "CAN Splitter" and text matching the name, hex address and hex value pattern. Config mode must end afterwards. I still need to check that the window actually hands its dialogs to canConfig as the asker.